When saving a menu project fails at the very last step, the step where the fully written file takes the place of the old one, the message can blame the wrong thing. If the folder lets files be made but not renamed or removed, the user is told that the file cannot be replaced, when the folder is what refused. And when a kept copy or a left-behind private file is also reported, the reason is only a bare system error that does not say which step failed. The save message should name the step and what refused it: the file, or the folder.

Right now, CMenuDoc::OnSaveDocument records whether placing failed and then calls Abort on the CReplacingFile. From there the message takes one of two paths. If a kept copy or a left-behind file has to be mentioned, the reason comes straight from the CFileException's GetErrorMessage. That text is a generic system sentence, and it says nothing about placing. Otherwise, when placing failed, the code calls TellUnplacedSaveFile(path, osError). That function only blames the folder when no file was at the path. Whenever an old file exists, it says that file cannot be replaced. This is wrong when the folder is the real obstacle. Such a folder is one where files are made but never renamed or removed, the same kind the left-behind sentence already describes.

The replacing file can tell whether the folder refused, through FolderRefusedPlacing. The comment on the flag says the folder is to blame when it would not let the written file go either. That can only be known after Abort has tried to remove the private file. So I read folderRefused after Abort, while placingFailed stays where it is, before Abort. I pass the flag to TellUnplacedSaveFile, which gains a parameter that defaults to false. Its other callers, like TellUnwritableSaveFile, keep their current behaviour. In the kept-copy and left-behind branch, when placing failed, I replace the system sentence with the shared wording from menu/jobs/unplaced_file.h, built from `written`, osError and folderRefused. The build jobs and the publish set use that same wording, so all three places describe an unplaced file the same way. I prefer this to copying sentences into the document code.

One ordering detail matters. osError currently comes from error->m_lOsError only after the first branch. That branch deletes the exception, so I read osError at the top of the catch block, before Delete is called. Then both branches can use it. When placing did not fail, the first branch still uses GetErrorMessage as before.

Tests should cover several cases. A folder that refuses rename and removal, with an old file present, should produce the folder sentence and not "the file cannot be replaced". An unchangeable old file in a normal folder should still blame the file, and through a symbolic link it should name the link's target. A save that leaves a kept copy or a left-behind file should show the unplaced sentence together with the kept-copy or left-behind text.